The temporary file that the saver writes next to its target before moving it into place gets a name built from a home-made hash of the clock, the process id and a counter, cut down to six characters. That is a lot of machinery for a simple need. Leftover files are also hard to trace back to the process that created them. Temporary names should stay unique across threads and processes and be easy to read, with a clash costing no more than a retry.

Right now createTemporary asks randomSuffix for six characters each time it tries a name. randomSuffix mixes the steady_clock tick count, getpid shifted left by 40, and an atomic counter times a golden-ratio constant. It runs that value through a splitmix-style finaliser and encodes it in base 62. The open call with O_CREAT | O_EXCL then decides the race, and an EEXIST starts another attempt, up to 100 of them. Because of O_EXCL, the randomness only has to make clashes rare. It is not what guarantees uniqueness, so the mixing adds nothing to correctness.

A plain name does the same job. I use ".tmp", then the process id, a dot, and the value of a function-local static std::atomic<unsigned> counter. Within one process, fetch_add gives every thread a distinct number, so running savers never pick the same name. Across processes, the pid keeps them apart. The only possible clash is a file left behind by an earlier process that had the same pid and reached the same counter value. O_EXCL catches that case, and the loop moves on to the next counter value. A pid in the name also makes stale temporaries easy to trace. Once randomSuffix is gone, <chrono> and <cstdint> are no longer needed. <atomic> stays, and the comment above the function should explain the naming and the retry.

A test should check that concurrent saves from several threads all succeed and leave no stray files. It should also pre-create a file with the next expected name and confirm the save still succeeds by retrying.